The replay of compiled drawing lists is about to draw lines grouped by primitive and line state (width, dash pattern) instead of in list order. Today nothing in the same-picture test suite checks that this regrouping leaves the image unchanged. The hard case is lines or circles of different colours that cross or touch at the same depth, where the one drawn first must keep the shared pixel. I want a fixture of such crossings, in mixed widths, dash states and depths, with text nearby. It should be checked against the reference drawing in a near window, a tight window and a far-off one.

The same-picture suite is parameterised over named fixtures. Each fixture pairs a drawing with a set of view windows, and the test probably compares the replayed list against a reference rendering in each window. The instantiation turns a fixture name into a test name by replacing spaces with underscores, but it does this in a lambda written inline. To add a second instantiation I first move that lambda into a free function, FixtureName, so both suites name their tests the same way and I do not copy it.

What motivates the fixture is the new replay order. Per the list header's new comment, a list of many runs, or of runs in more than one line state, with nothing else whose order counts, is replayed in GlPlan order, with runs of one primitive and line state together. That breaks draw order. Where two colours share a pixel at the same depth, the depth test probably decides by who came first, so a wrong order changes the picture. The existing fixtures ("dimensions", "wide lines at the edges", "mixed") may not make colours collide at equal depth across line states on purpose, so I build Crossings to do exactly that. It has horizontal and vertical lines whose colours cycle through four values, including -1. Every fourth horizontal line is 3 wide. The last AddLine argument runs through 0..2, probably selecting the line pattern. Next to them sits a row of touching circles, alternating solid and dashed, and a larger circle under the lines. A dashed line runs through text containing a CJK glyph, and a second text uses colour -1.

The edge cases are in the windows. The window {0, 0, 30, 20} is near and shows the crossings closely. The window {0, -8, 20, 2} holds the first three of the circles that sit around y = -4.3, and part of the fourth, so runs outside it are skipped while regrouped runs inside must still agree. The window {-300, -300, 300, 300} is far off, where everything shrinks into few pixels and collisions are densest.

The test should pin down that the whole picture is identical to the reference in all three windows. I give it its own instantiation, "Batches", rather than folding it into the existing list, because it targets the batching path specifically.